The trailing comments on struct members in this header are aligned with wide, uneven padding that does not match the project's formatting style, which is used elsewhere. These members include digits, yearPrefix, fixedAmount, batchSize, closed, estate and online. Reformatting the header should leave it in the canonical layout, so that later formatting runs produce no noise and reviews show only real edits.

Right now the members of NumberSeries, InvoiceTypeInfo, DepartmentInfo and PaymentChoice carry trailing comments hand-aligned to a far column. On DepartmentInfo the estate comment even sits just one space after its semicolon. The layout comes from manual spacing, not from a formatter. Other sources are being brought to one style in the same pass: braces on the signature line, short loop and if bodies joined onto one line, and parameter lists packed to a long column limit. This header has to match, or the formatter will keep rewriting it.

I apply the formatter's rule and do not keep the wide alignment. Within each run of consecutive commented members, a comment sits two spaces after the longest declaration, and the shorter members pad up to that column. So digits and yearPrefix line up together, fixedAmount and batchSize line up together, and closed, estate and online each get two spaces. The change is whitespace only: the comments' text, the types and the field order all stay as they are, so nothing in behaviour changes. The build and existing tests only need to pass unchanged; a check that the formatter leaves the file untouched is the useful guard.